Big ticket files, such as those a large wheel produces or those read with many thousands of rows, cost far more memory and time than they should. For every ticket the store keeps its number and its counts beside the row. It also checks and copies each appended row through allocating helpers. Most files are numbered 1, 2, 3, … in order anyway, and the counts can be read straight off the row. Reading, generating, filtering and sorting tickets should need much less memory per ticket and run faster. Every ticket, number, line and count must stay exactly as it is now.

Today TTicketStore keeps five parallel vectors: a uint32 number, a uint16 sum, a uint8 odd count and a uint8 filled count per ticket, next to the flat rows_ buffer. That is eight bytes of bookkeeping per ticket on top of the row. Appending goes through Store and Padded, which build a padded std::string for each row. The check behind Append reports a problem as a QString from TicketRowProblem, so the common case of a row that fits still pays for allocations. Numbers() also hands out the whole number vector, which ties callers to it existing.

Most of that bookkeeping can be worked out again. A file that has just been read, or a wheel that has just been applied, numbers its tickets 1, 2, 3, … in order, so the number vector only repeats the index. The counts come from the two-digit fields of the row. A filter step asks for Sum or Odd about once per ticket, and only the ticket editor wants the full counts. So I plan to drop sums_, odds_ and filled_ completely and compute them when asked. Sum and Odd scan the row's digit pairs directly in SumOrOdd, using the unsigned "minus '0' is at most 9" test so blanks drop out. SumOrOdd gives 0 for a card layout. Even and Complete go through CountTicketRow via Counts(i). Narrower count types or a packed bitfield would still cost bytes per ticket, and that is the part I want gone.

Numbers become implicit. numbers_ stays empty while ticket i is numbered i + 1, and Number(i) returns i + 1 in that case. The first append that breaks the order calls KeepNumbers, which fills the vector once and keeps a number for every ticket from then on. Count can no longer come from numbers_.size(), so there is an explicit count_. rows_ may also hold room past the last row for RowRoom and PushPacked to fill, which is another reason for the separate count. Line, LargestNumber and LongestLineIndex have to use Number(i), or Count() when the numbers are implicit. Numbers() goes away, and its callers need a look. Remove, RemoveIf and Replace also need a look to see whether they break the 1..n sequence, for example when a ticket is removed from the middle, and switch to explicit numbers when they do.

For the append path I want one pass with no allocation. PackTicketRow copies the row into the slot, fills blanks after a short row, and fails on any non-blank character past RowBytes. It checks each field as a digit pair or a blank pair, or as a three-character card code or blanks, and checks the bonus as blanks, two digits, or 0 followed by A, J, Q or K. It fills TTicketCounts on the way. When it returns false, TicketRowProblem still gives the reason, so the messages stay as they are. AppendIfFits exposes this for bulk callers, and kMaxTicketRowBytes sizes a stack buffer for any layout. TTicketCounts has to move above these declarations.

SortedTicketRows no longer rebuilds a store field by field. The numbers and counts do not change when fields move inside a row, so it copies the store and reorders each row in place through ReorderFields, with integer keys instead of strings. ReorderFields is only valid for moves of whole fields inside a row, and I document that.

Tests should hold PackTicketRow to TicketRowProblem and CountTicketRow on random rows for every layout kind. That covers regular, bonus-column, cards, Decco, pick digits, Keno, card rank, and k up to 99. The rows should be cut short, run long, carry trailing blanks, and include stray characters. Tests should also check that a store with implicit numbers gives the same lines and largest numbers as one with explicit numbers, that Sum and Odd match Counts, and, under the address sanitizer, that the bytes held per ticket actually drop.